In the incoming-lot dialog, typing a best-before date over the one the dialog offers does not reliably keep what was typed. When the user selects the whole field and types a full date such as 30/01/2027, or the same date without slashes (30012027), the date saved on the lot is wrong. Either the day of the offered date survives, or nothing changes at all. A lot's expiry date has to be exactly what the operator typed. The dialog's date fields should take a date typed whole, with or without separators. The calendar should still be available.

The lot-entry form builds its date fields through `fechaLote()`, which returns a plain `QDateEdit` set to "dd/MM/yyyy" with a calendar popup. `QDateEdit` edits section by section. Typing over a full selection lets the spin-box logic fight the typed characters. So a day from the offered date can stay, or a date typed without slashes is rejected and the old value stays. Then `leer()` copies `oCaduca->date()` into `oMant->dCaduca`, and the wrong date is stored. The label editor has the same date fields, and its `aceptar()` reads them the same way.

The program already has its own date field, `TDateEdit` in ui. It takes a date typed whole, and F4 opens the calendar. Rather than tuning `QDateEdit` properties or adding input masks here, I make `fechaLote()` return a `TDateEdit`, so both forms in this file get the same behaviour as the rest of the program. That means switching `setDate`/`date` to `setFecha`/`fecha` in four places. Those are the constructor of `TFormLoteEntrada`, `leer()`, the date branch when building label fields, and `aceptar()` in `TFormLoteEditEtiqueta`. The `qobject_cast` there has to target `TDateEdit`, or date fields would fall through to the other branches. The `<QDateEdit>` include goes away in favour of `ui/TDateEdit.h`.

In the tests, the existing default-value check changes from `date()` to `fecha()`. A new test opens the dialog with an offered date of 16/12/2026 and fills the supplier lot so accepting succeeds. It focuses and selects the whole date field, types each case, clicks Aceptar, and checks that the result is 1 and that `l.dCaduca` matches. The cases are "30/01/2027", "30012027" and "01/02/2027". The first two pin down that the typed day replaces the offered one, with and without slashes. The last pins down that the day and the month both change together.